When two players of a game would sound the same when spoken, for example two computer players or two people with the same name, the screen reader cannot tell them apart. Such names should carry the player's side, like "PC za modré". Unique names stay as they are.

As documented now, playerName gives the label's caption with the surrounding spaces trimmed, or "hráč p" when nothing is left. Nothing in that rule tells apart two players whose captions match, so a game of two computers, or of two people with one name, speaks identical names. I want to add the side only where there is a clash, so the usual case stays short. That means comparing against the other players of the running game only, not against seats outside it. "Heard alike" probably needs a comparison that ignores letter case and the trimmed spaces, since speech carries neither. The "hráč p" fallback is already unique by number.

The suffix "za modré" keeps the promise that no following verb depends on gender, so that part of the comment still holds. I still need to check that playerTitle, which puts "počítač" in front, reads well with the suffix, and look at every caller that relies on playerName. Tests should pin down four things: unique names are unchanged, two matching captions each get their own side, a clash that differs only in case or spacing is caught, and the empty-caption fallback still works.